The UI test fixtures write a menu package and open it before each test. If writing or opening that package fails, the failure is reported, but the calling test keeps running. The box tests then go on to set their text and simulate clicks against no package, or the wrong one. This produces confusing follow-on failures, or even passes that mean nothing. I want a package setup failure to stop the test at that point, in SetUp and in test bodies alike, with the error still reported. The same applies to the other test helpers that build scenes or sample games.

Right now UsePackage in the UiTest fixture is a void helper with ASSERT_TRUE inside. One assertion checks that WriteBytesToFile succeeds and another checks m_pkg->OpenPath, with GetError streamed in. A gtest fatal assertion only returns from the function it sits in. When either one fails, UsePackage returns early, but the BoxTest SetUp carries on and assigns m_strText. Likewise BoxesWithoutPicturesStillAnswer installs its onFrame handler and drives clicks, with SetMenuPackage never having been called for the new package. The failure is recorded, but the test keeps running against stale state. Its later output then hides the real cause.

I could wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each one. Both work, but each caller has to remember to do it, and forgetting is silent. Instead I'll make UsePackage return a ::testing::AssertionResult and mark it [[nodiscard]]. On failure it returns AssertionFailure carrying the message: "cannot write " plus the path, or the package's GetError. It calls SetMenuPackage and returns success only when both steps work. Callers then write ASSERT_TRUE(UsePackage(...)), so the early return happens in the function that matters. An unchecked call now draws a compiler warning instead of going unnoticed.

Every caller has to change in the same step. In this file that means both places: the large package in BoxTest's SetUp and the one-entry package in BoxesWithoutPicturesStillAnswer. The title, talk bar, sample menu, toolbar, mini-game and sprite fixtures all call UsePackage too. The scene fixture's Build helper has the same void-with-ASSERT shape around BuildFromMap and GetLoadError, so it gets the same treatment. Callers like OpenScreen and WriteSampleGame probably need to be wrapped as well. When ASSERT_TRUE fires inside SetUp, gtest skips the test body, which is the outcome we want.

There is one edge case. The package path still gets pushed into m_strPaths and m_pkg is still replaced before OpenPath runs, so a failed open leaves m_pkg pointing at an unopened package. Because callers now stop right there, nothing should touch it. The behaviour worth pinning down is that a failed package write or open ends the test before any clicks or drawing, with the path or GetError text in the failure message.